When marking restored volumes bootable, the log lines print the new volume's id raw. An id that holds a line end or another control character would break the log and standard output into false lines. Every id printed there should show on one line, as the source volume's id already does.

In mark_bootable, for each record marked bootable "true", I call set_volume_bootable with ids[k]. On failure I log an Error naming both volumes, and on success an Info line. The source id, records[k].id, already goes through kestrova::as_one_line, but ids[k] is streamed as it is in both the Error and the Info line. ids[k] comes from the cloud's replies. If one held a newline, it would start a fake line of its own. The same hardening is going on across the module, in the other log lines that print resource names and volume ids.

I keep the fix at the point of output and wrap ids[k] in kestrova::as_one_line in both messages. I do not escape the id once when it is stored, because ids[k] is still passed unchanged to set_volume_bootable. The id the request uses must stay the real one. Only its rendering in the log changes.

A test should feed an id holding a line end and check two things. The Info line, and the Error line on failure, each stay on one line. The request still receives the original id.